A chain ring whose length divided by its link length is huge, whether from tiny links or an enormous ring, currently gets its link count cut off at a very large cap with an error log. The links it keeps then cover only part of the ring, so the chain looks broken, and a level can still end up with far more links than the renderer handles well. I want an oversized ring to keep a bounded number of links that still span the whole ring evenly. I also want a level's chains to share a total link budget, and the capping to be reported once per level rather than once per chain.

Today closeChain computes the link count inline as ceil(chainLength_ / linkLength_) − 1. If that exceeds kMaxLinks, which is 1 << 20, it logs an error and clamps the count, but linkLength_ stays unchanged. The clamped links therefore sit one link length apart and cover only a fraction of the ring. The million-link ceiling is also far above what the renderer needs. I'm lowering kMaxLinks to 32768 and changing the response to a cap: the links get longer instead of the ring getting shorter.

I'm moving the count rule into linksToCover() and leaving it unbounded, so the level loader can ask every chain what it wants before any chain is closed. closeChain then takes a maxLinks argument. It clamps that to 0..kMaxLinks, stores the asked-for count in linksAskedFor_, and keeps min(asked, max). When the cap is what limits the count, I set linkLength_ to chainLength_ / (nLinks_ + 1). That keeps the rule that the last link length is left free, the same as the normal count.

The edge cases are where most of the thought goes. An endless ring with endless links gives NaN, and linksToCover has to return 0 for it, so the comparison is written to fail on NaN. An endless ring with finite links asks for infinity, and then gets the cap with its link length untouched, because isfinite guards the rescale. A maxLinks of 0 or below yields no links. The existing "no links to place" warning should fire only when the ring itself asks for none. When a cap is the cause, I mark noLinksLogged_ and let the loader report it in its per-level summary.

The loader builds every chain, shares the links out with shareChainLinks, then calls closeChain(share). Tests should pin down the count, linksAskedFor, the link length after lengthening, and the first and last link positions. They should also step the infinite and zero-cap cases to make sure they don't crash.